The rom path's cache file is built whole in memory and then handed to the file system in one atomic write. For a path with many thousands of files that text is large, and holding all of it just to write it out is wasteful. Writing should be able to stream out in pieces while staying atomic. A failure partway, such as a disk filling up, must leave the previous cache intact with no stray temporary file. Tests also need a way to simulate a disk that fills up after some number of bytes.

Today `TRealFileSystem::WriteFileAtomic` takes the whole data as one string. It creates a sibling temporary with `CreateSiblingTemp` and opens it. It gives it the target's permission bits, or 0644 when the target does not exist yet. Then it writes everything with `WriteAll`, syncs, closes and renames over the target, unlinking the temporary on any failure and fsyncing the folder on success. That guarantee is right, but it forces every caller to assemble the complete file first. The cache file does exactly that: `Save` accumulates `text_` for the whole path and passes it over in a single call.

I want the same all-or-nothing semantics, but fed incrementally. So I'm adding a small interface, `IAtomicWriter`, with `Write(string_view)` and `Commit()`. Destroying one uncommitted removes its temporary and leaves the target untouched. `IFileSystem` gets a virtual `OpenAtomicWriter` that is not pure. Its default collects the pieces and calls `WriteFileAtomic` at commit. That way every existing file system implementation, fakes included, keeps working without being touched, and only the real one needs a streaming version. I prefer this to making the method pure, which would force edits everywhere for no gain in the simple cases.

The real writer is the old body split up. `Open` does the temp creation, open and fchmod. `Write` calls `WriteAll` on the open descriptor. `Commit` syncs, closes, renames and fsyncs the folder. A single `Drop` closes the descriptor if it is open and unlinks the temporary if its name is still set. The destructor, a failed open and a failed write all call it. After `Commit` closes the descriptor it sets `fd_` to -1, so a rename failure unlinks the temporary without closing the descriptor a second time. A successful rename clears `temp_`, so the destructor cannot delete the file that is now the target. Any `Write` or `Commit` after a failure or a commit sees `fd_ < 0` and returns `EBADF`. `WriteFileAtomic` then becomes open, write once, commit, so there is only one copy of that logic.

For tests, `TFaultyFileSystem` gets `failWritesAfter`, which is -1 by default. `OpenAtomicWriter` counts as one changing call against `Fail()`. Otherwise it wraps the inner writer in a faulty writer. A piece that would carry the total past the limit fails with `failErrno`, and so does every piece after it. On the first failure the wrapper resets the inner writer, which deletes its temporary, just as a full disk would leave things. `Commit` then returns the same error. A piece that lands exactly on the limit still passes. Plain `WriteFileAtomic` on the faulty file system keeps its old behaviour and is not affected by the byte limit.

The cache file side is the larger follow-on. It needs to hold a writer stream, flush full pieces as records are added, and reset that stream in `Clear` so that an unfinished save writes nothing. The old `Save`, which wrote everything at once, goes away, and so does `HoldsLines`, which compared the finished text against the file on disk in blocks to skip unchanged rewrites. How the "unchanged path writes nothing" rule is kept under streaming still needs care there. The header also needs `<memory>` and `<string_view>`.

A test should build a path large enough to span several pieces, say twelve thousand zip entries with long names, giving a cache above 1.5 MiB. It should check that the file reads back with every line and that an unchanged rescan leaves the file and its inode alone. Then, with `failWritesAfter` set partway through, a save that changes something must fail. After that failure the old cache bytes must be intact and no temporary file may be left in the folder.